File and folder paths given on the command line are not always valid text. When a folder in the path has a name that is not valid in the system's encoding, the program reads the argument wrongly, and neither it nor the tools it starts can find the file. Such paths should work whenever the file's own name can be read as text. Separately, when the user asks to keep the work folder for inspection, the program should tell them where that folder is once publishing finishes.

The arguments reach the parser as a QStringList, probably built from Qt's own decoding of argv. For bytes the locale cannot represent, that decoding is lossy: QFile::encodeName of the decoded text no longer gives back the original bytes. The path then names a file that does not exist. I want to turn argv into text myself, so I can tell when decoding is exact. If QFile::encodeName(QFile::decodeName(raw)) equals raw, the text is used as it is. Otherwise the path needs another form.

Qt has no lossless escape I can rely on here. Changing the working directory would break other relative arguments and change what the child tools see. So I open the folder part with O_PATH | O_DIRECTORY and write the path as "/proc/self/fd/N/name". That works for this program and for the tools, because the descriptor has no O_CLOEXEC and stays open for the whole run. This only helps if the last part, the name, round-trips as text. If it does not, or if the open fails, I fall back to the plain decoded string, which is no worse than today. For the folder: no slash means "."; a leading slash keeps "/" through the max with 1. This depends on Linux /proc and O_PATH. The declaration in the header needs a comment, and main still needs a look so it uses the new function.

In RunPublishRequest I keep the package result, print LangText(273) with publisher.workFolder() when keepWorkFolder is set, and then return the package. Tests should check that arguments that are valid text come back unchanged. A folder with undecodable bytes plus a text name should give a /proc/self/fd path that opens the same file. A name that is not text should fall back to the decoded string, and the work-folder line should print only when requested.